Building a raised column or pyramid trusts that the height and the two lean angles were already checked by a dialog. When the build is reached another way, such as a scripted command, values outside what the dialogs accept go straight into the geometry. The Create Cylinder layout is the same: it builds an outline from whatever side count and radius it is given. I want the build itself to refuse values the dialogs would not take. It should show the same range message the dialog would show, for the first bad field in dialog order, and change nothing.

Today CreateColumn goes straight to the level, selection and document with the shape it is handed. Its header comment lists the refusals it has: no current sector or surface, too few picked nodes, a failed surface or wall cut. None of them is about the values. kShapeSizeRange and kShapeAngleRange are documented only as ranges of a dialog's field, so the only check happens in the dialogs. LayOutCylinder, when the outline does not come from the surface, passes m_sides and m_radius into CylinderOutline without a check. A bad side count reaching the outline builder could give a broken polygon.

I'll make the checks plain functions that return an optional message, so dialogs, scripted commands and the builders all share one source of truth. Nearby code is moving the same way: the elevator gets ElevatorParamsRefusal, and the apply commands call CarveChoiceRefusal and SplitPolygonValuesRefusal instead of hard-coded strings. To use the framework's RangeRefusal and FirstRefusal, the shape ranges should be the framework's range types. So CShapeRange becomes an alias of CFloatRange, and the side limits get a CIntRange, kCylinderSidesRange. The message order follows the fields: up/down, then left/right, then height. Rectangle puts width and depth first. Cylinder puts sides and radius first, unless the outline comes from the surface, where those two fields do not apply and must not refuse. A small shared helper in the file's anonymous namespace, taking height, upDown and leftRight, keeps that triple in one place.

CreateColumn checks RaisedShapeRefusal before touching anything, shows the message through the view's host and returns false. That is a new message of its own, and the header comment has to say so. In LayOutCylinder I only guard the outline call with both ranges. I don't show a message there, because layout produces a shape and not a verdict. The dialog or command is expected to ask CylinderRefusal first, and CreateColumn will still reject a bad height or angle. Callers that hand these values over, probably the apply commands for rectangle and cylinder, should switch to the new refusal functions. That still needs a look.

Tests should pin down several things. Both range ends are accepted, since Holds includes its ends. A value just outside a range is refused with the range message, and the level and selection stay untouched. When several fields are bad, the message is for the first one in field order. A surface-outline cylinder with out-of-range sides or radius is not refused on that account. A plain cylinder with too few sides gets no outline laid out.